Translucent objects on the canvas do not match what the player's browser shows. A semi-transparent box or ellipse with both a border and a solid fill lets the fill show through along the inside edge of the border, because the two are blended separately. A transparency of 50 % gives alpha 127, while the browser gives 128. The pixel rectangle for a line drawn up or to the left can also come out wrong. These outputs should match the player exactly, so that rendering and layout are faithful.

Today paintCanvasObject sets the painter's opacity from look.alpha and then paints the border and the fill one after the other. Where the antialiased border and the fill overlap, each one is blended on its own. The overlap ends up more opaque, or tinted by the fill, compared with a single translucent layer. The browser composites the whole shape as one group and then applies the opacity once. To match that, I render the Box or Ellipse fully opaque into an offscreen premultiplied ARGB image and draw that image with the combined opacity. I take the device rect from the painter's world transform mapped over the geometry and pad it by one pixel for antialiasing. The layer painter gets that transform shifted by the rect's origin. The recursive call uses a copy of the look with alpha set to 255, so it falls through to the ordinary path and cannot recurse again. I only take the layered path when it matters: alpha below 255, a shape kind, no highlight, penWidth above 0, a solid brush, and width and height of at least 1. If the image cannot be allocated, painting falls back to the existing direct path.

The alpha error comes from floating point. transparency * 2.55 at 50 evaluates just under 127.5, so roundHalfEven gives 127. If I compute transparency * 255 / 100.0, the value is exactly 127.5 at 50, and half-even rounding gives 128. That is the value the browser uses. I keep the qBound clamp to 0..255.

For lines, objectPixelRect builds a QRect from two corner points and calls normalized(). With Qt's inclusive corners and its rule for when to swap, I believe a negative extent, probably a width or height of -1 in particular, does not reliably give a rect spanning both endpoints. Building the rect from the qMin and qMax of the start and end coordinates always covers both points, whichever direction the line runs. Box and ellipse rects stay as they are.

Tests should check these points. objectAlphaForItem returns 128 for 50 % and still gives 0 and 255 at the extremes. objectPixelRect for a line with negative w and h contains both endpoints. A translucent bordered and filled box has, just inside the border, the same pixel colour as the border blended once over the background. It should not show a mix with the fill colour.